The sentinel for "the operators' mail was not sent because its events could not be marked told first" has a name that does not say what was not marked. It sits beside other mark sentinels such as ErrMarkKept. The name should say that the news went unmarked, so callers matching on it read clearly.

Today the header declares `ErrNotMarked`. NotifyOps wraps the failure of `db.MarkNotified` in it with "%w: %w" before any mail goes. RunOpsNotify checks for it with `base::Is` to set `not_sent` and give a disk hint. A test on a full disk asserts it too. The bare name leaves open what was not marked, and next to `ErrMarkKept` and `ErrNotSent` that is easy to misread. Renaming it to `ErrNewsNotMarked` ties it to the news, matching the header's own wording ("its news are marked told").

This is a pure rename. The message text stays the same, so the test's expected string and the "%w" wrapping are untouched. Every reference has to move together: the declaration, the doc comment on the run that names it, NotifyOps, RunOpsNotify and the full-disk test. Other users probably exist, so I'll search the project for the old name. The existing test already covers the rename as long as it keeps matching with `base::Is`.